The command-line tool and the desktop window each handle the work folder's lock, the archive and its read-only reason separately. The two copies can drift apart, and each new front end would need its own copy. The tool should open the archive for reading or writing with the same rules the window uses, through one shared owner of lock, archive and reason. Behaviour should stay as it is: warnings about the folder table still print, and search results a write command made are still removed when it ends. A command whose lock was refused must delete nothing.

Today `Context` holds an `std::optional<WorkFolderLock>` and a `std::unique_ptr<Archive>` side by side. `OpenArchiveForWriting` takes the lock itself and then calls `ReadTable(true)`, which builds the `Archive`, sets `readOnly`, `readOnlyReason` and `keepSearchResults`, works out whether the search index existed, reads the folder table and prints its problems. The window's `TakeWorkFolder` does its own version of the same lock-and-reason work. I want both to go through `ArchiveSession`. In the tool, `Context` then owns only a `session_`, and `ReadTable` becomes `Open(access, who)`, which hands the folder, the access mode, the holder name, the read-only reason and keep-search-results to the session.

The order inside `Open` matters. `madeSearchResults_` has to be decided before the session is opened, because opening for writing may create the search files. There is no `Archive` yet to ask for paths, so I build the path as `settings.workFolder / kSearchIndexFile`. This probably matches what `PathOf` gives, but I should confirm that. The lock is now taken inside `session_->Open`, so I don't keep a separate lock member that the session would duplicate.

The edge case is a refused lock. `session_` is assigned before `Open` runs, so if `Open` throws because another program holds the folder, a session exists that holds no lock. `madeSearchResults_` may already be true at that point. The destructor would then delete the other program's search results. So the destructor must also require `HoldsLock()`, next to `ReadOnly()`, `keepSearchResults` and `madeSearchResults_`. `OpenArchiveForWriting` likewise reuses the session only when it holds the lock and is not read-only. A session left over from a read, or from a refused write, is opened again for writing. `OpenArchive` reuses any session.

Elsewhere, `MainWindow` takes the session by reference and calls `OpenWorkFolder`, `TakeOverWhenFree`, `StayReadOnly` and `CloseFor`. Because the session reads the table when it opens, `Archive` needs a `ShowFolderTable` that only fills the view. Whoever builds the window must now create the session, and that still needs a look. Tests should pin down four things. A write command that is refused the lock leaves an existing search index and data file in place. A write command that made the search files removes them when it ends, unless `keepSearchResults` is set. A read after a write reuses the writable session. A write after a read opens again and takes the lock.